Restoring a backup behaves badly in a few ways. An archive entry with a folder in its name, such as "../x", is quietly flattened and put in the home folder under its bare name. Every problem is reported as "invalid backup", with no reason given, even when the archive is fine and the disk is simply full. The backup archive holds the whole store, protected passwords included, yet other users can read it.

Wanted: archives with folder entries are refused and nothing is touched. A failed restore is reported as a failure, not as an invalid backup, and the message says why, including a full disk and where. Backup archives and restored files are readable only by their owner. After a restore the store is open again, even when the restore was refused.

Today this file holds both halves of the job. PerformBackup collects the table files, writes the marker and zips them. PerformRestore extracts the marker and checks that its Version is above zero. It then extracts everything into a "new" folder in a temporary dir under home and drops the marker and engine companions. Names that differ only in letter case are collapsed. Each existing file, with its -wal, -shm and -journal companions, is renamed into an "old" folder, and the new file is renamed into its place, with a rollback if that fails. ReopenStore closes and reopens the store and runs CheckTables. The command-line restore calls ReopenStore itself and throws InvalidBackupMessage for any result other than Restored.

That is where the complaints come from. Entries are taken by bare name, so "../x" and "sub/dir/notes.txt" land in home as "x" and "notes.txt". The current test even expects that. The caller gets only an enum and a count, so it cannot tell the user why the restore failed, and the command reports a bad archive and a failed move alike. Nothing checks free space before extracting. The backup archive keeps whatever permissions it was created with.

Restore is about to grow: it has to refuse folder entries, produce a reason string, check free space through a test hook, make the placed files private and reopen the store on every path. So I'm moving PerformRestore, ReopenStore and the place hook out of this file into their own unit. The pieces both halves share go into backup_files.h: the marker name and section, the settings file name, and the companion test, now IsEngineCompanion. Then the backup side can't drift from what the restore side expects. What stays here is PerformBackup, BackupTables, copyTable and the messages. I'm adding RestoreFailedMessage next to InvalidBackupMessage so the command can say "could not be restored" for real failures. It gets its own language key, FailedMessage, under RestoreWizardStep3. On the backup side, once the zip is written, I set the archive to owner read and write only. The settings file is now named through SettingsFileName() rather than a literal "settings.ini". The mutex include and the data module include go, since only the restore code used them.

The command changes with this. It passes a reason out-parameter to PerformRestore. It appends the reason to InvalidBackupMessage or to RestoreFailedMessage, depending on the result. It stops calling ReopenStore, because the restore now reopens the store whatever happens. That last point matters for a refused archive too. The caller has already called Store::Close, and must not be left with a closed store.

Some edge cases to watch. A folder entry has to be refused before anything is moved, so a refusal leaves the current files exactly as they were. The free-space check should name the home path in its reason, since that is the disk the user has to clear. Companion logs from an archive must still never land beside a table. The case-insensitive collapsing of names should stay as it is.

The tests should pin this down. Take a real backup, append a "../x" entry, and check three things: PerformRestore returns InvalidBackup, the reason reads the entry "../x" has a folder in its name, and the store is open afterwards with its rows unchanged and no "x" anywhere. With the free-space hook set to a small number, the result should be Failed, the reason should start with "no space left on the device" and contain the home path, and the snapshot should be unchanged. Restored files should come out private. TearDown has to clear both the place hook and the free-space hook.